Each read-only report window, including the service-status windows (Trep_process and Trep_appointment), repeats the same plumbing: its own report connection, exporter, first-activation flag, show and close handlers, today's-date setup for the pickers, and a hand-built result grid. The copies can drift apart, and every new report needs the same boilerplate again. The report windows should share this behaviour so each one only describes its own choices and query.

Right now ServiceStateWindow derives from QWidget and keeps the AppContext reference, a ReportConnection, a ReportExporter, and a firstActivation flag. It overrides showEvent and closeEvent, and it sets WA_DeleteOnClose and its objectName itself. In the constructor it builds ThaiDateEdit pickers with context.dialogs, sets both of them to today's date, and seeds DBGrid2 with the columns of queries::serviceState. Its private layout() returns a report::Report, and state() gives back the chosen ServiceState. Trep_product, Tprofit, Tb_s_Tax and TPay_Train repeat the same pattern with small differences.

I want a ReportWindow base in reports/reportwindow.h that owns the context, connection, exporter, first-show handling and close handling. It takes the object name in its constructor and offers datePicker and resultGrid helpers. Windows that need setup on first show override a firstShown hook; ServiceStateWindow apparently needs no hook, so it drops its event overrides entirely. Rather than a layout plus a separate state, the window exposes a ReportDefinition for the date and state it has chosen, and ReportChoices for the filters. The grid is seeded from that definition with a today-to-today Period. The object name still has to be Trep_appointment or Trep_process according to dateKind. I still need to check that the helpers keep the date pickers on today, that placeFrameAt({2, 2}) matches the old placement, and that closing still deletes the window. A test should pin down the object names, that the starting grid columns are the InService ones, and that printing and export still work.